Walking a compound storage never visits any of its elements. The enumeration call can succeed, yet the function still returns as if it had failed, so no stream or sub-storage below the top level is ever used. Enumeration should proceed whenever the call succeeds and returns an enumerator.

In UseStorage, the call to EnumElements and the check of the enumerator sit in one condition. The output goes through ComPtrOut<IEnumSTATSTG>::Bind(elements), and that bound pointer is written into elements only when the call's full expression ends. Because !elements is tested inside that same expression, it still sees the empty pointer. So the function returns early even after a successful call, and the names vector and the STATSTG loop after it never run. Judging by the order of the checks, this is probably also why nothing deeper in the tree is reached.

The smallest fix is to keep ComPtrOut, since the code already uses it, and finish the full expression before testing. I store the HRESULT in a local, then check FAILED(enumerated) || !elements. A failed call still returns, and so does a successful call that leaves no enumerator. I will add a comment about when the pointer gets filled, so nobody folds the two steps back together. Other callers that use Bind and test the pointer in the same expression probably need the same look. A test should hand in a storage that has at least one child and check that the child is reached.